The converter reads only one input per run, so several fixed-width files that should become one CSV have to be converted separately and then joined by hand. It should accept any number of inputs, with "-" meaning standard input, and write them in order to a single output. A missing input must fail the run before an existing output is touched. Writing over any input must be refused. The field file should also be readable from standard input. An optional header line with the field names should be available. When a file error is reported only as a code, the system's own explanation should follow it.

Today `Conversion` keeps one `LineReader in_`. `OpenInput` either opens `input_path_` from the settings file, opens `*options_.Input`, or borrows standard input, which it shares-locks when it is a regular file. `RefuseSameFile` compares the output's identity with three candidates: the input descriptor, the field file and the settings file. `Convert` runs `ConvertLines` once, with `options_.Delimiter`, and the progress callback reports whatever count it is given. None of this can handle a list of inputs. The options side is being reworked to give `options_.Inputs` as a vector and `options_.Rules` for the delimiter, quoting, trimming and line ends, so this file has to follow.

I want every input opened up front, in order, before `OpenOutput`. The simpler path would be to open each input just before converting it, but then a missing third file would be found only after the output replacement has begun. Opening everything first also lets the same-file refusal check every input against the output. I keep the open inputs in a small vector of name, owned descriptor and raw descriptor. Standard input gets no owned descriptor, so it is never closed. During conversion I borrow each descriptor into the single `in_` in turn, convert it, then close the reader and the owned descriptor. Standard input may be named more than once, so I take its shared lock only the first time. A closed standard input still reports an invalid handle, and it now carries `EBADF` so the error message can say why.

Progress has to span all inputs. I sum `DescriptorSize` over the regular ones. If any input is a pipe, the total is unknown and automatic mode shows no bar. The callback no longer trusts the count it is passed. It reports the bytes of the finished inputs plus `in_.BytesTaken()`, so the bar matches real bytes whatever the line ends are. A `done` counter local to `Convert` carries the running total between inputs. I also suppress the automatic bar when the output is the same terminal as stderr, because drawing on it would break the output's lines. That check runs on identities, for both a named output and standard output.

For the header, the field names have to come from wherever the fields do. A settings job supplies `FieldNames`, and an inline `--fields` list goes through a `FieldListValidator` that fills `names_`, stopping at the first rejected line. A field file goes through the new schema-aware reader with `options_.Base`. The header is built with the output rules and its line end, and it is written once before the first input. A field file named "-" reads from standard input. Its identity is recorded only when standard input is a regular file, so the same-file refusal still applies. Preview and suggestion look at the first input only.

For errors, `FileError` now carries the system error. When the box text is only an I/O error code, marked by `kIoErrorPrefix`, and the error carries a nonzero system error, I append `strerror` in parentheses. Otherwise the text stays as it was. Beyond this file, `OpenForReadingLocked`, `DescriptorSize`, `AppendHeaderLine`, `LineEndText`, `BytesTaken` and the `FileError` constructor with an errno need to exist or be checked, and the fuzz reference has to follow the new rules.

Tests should cover these cases:
- A missing second input fails the run and leaves an existing output byte for byte unchanged.
- The output naming any one of several inputs is refused with the same-file message.
- Several inputs come out concatenated in order, with one header line when a header is requested.
- "-" given twice is accepted.
- A field file read from a regular standard input that is also the output is refused.
- A closed standard input reports the invalid handle together with the system's text.